On SQLite, the end-of-day refresh of the planner statistics runs on the program's own connection, on the window thread. There it can stall the court loop. The refresh should run off the window thread on a connection of its own for every engine, as it already does on a server, and the program's connection should then plan with the new figures. Each ANALYZE should also hold SQLite's write lock only briefly.

Today SqlDialect offers two hooks. statisticsServeEveryConnection tells EndOfDay::updateStatistics whether it may take the figures on a separate connection, and only a server says yes. dropIndexStatistics lets SQLite delete the sqlite_stat1 rows for the skipped CourtUsage.Active index and re-read them through "ANALYZE sqlite_master". So on SQLite, ANALYZE runs on the window thread's connection. It only calls waitMilliSec between indexes, and an analysis of a long table takes a few hundred milliseconds, longer than the court loop may wait. The SQLite path could move off-thread too, except that a separate connection's figures don't reach the program's connection until it reads sqlite_stat1 again.

I'm replacing both hooks. statisticsSetup returns statements that prepare the analysing connection; for SQLite that is an analysis_limit of kAnalysisRows, so a sample of a long index keeps each ANALYZE's write lock short and other writers don't wait long. reloadStatistics returns the re-read statement, and it is empty where the server's figures already serve every connection. PlannerStatistics gains Reload and no longer skips or drops kStateIndex. I still need to check whether the planner handles that index well once it is analysed. EndOfDay then always runs off-thread on its own connection and afterwards reloads on ADOConnection. The capability test should pin down that reloadStatistics is empty exactly for engines whose statistics are shared.